Today, clicking the compress button ("sıkıştır") freezes the window with a wait cursor until the VAT-rate change finishes. When there is no settings file, the critical error box only reports the problem. It offers no way forward. The success box is a bare OK box with no information icon. The change should run while the window stays responsive, so the close button and progress still work, and the cursor should show busy rather than wait. The missing-file box should ask whether to create the file. The success box should carry the information icon. The window tests must expect all of this.

Right now the window's Busy guard disables sikistir and sets Qt::WaitCursor for the length of the run. The tests in this file check that: the cursor seen during the run is WaitCursor, the missing-settings box has style critical and nothing else, and the success box is plain ok. All three expectations describe a window that blocks and message boxes that say little. I am moving the run onto a worker thread, adding a context menu, and adding a settings dialog, so these tests have to follow the new behaviour. They must not keep pinning the old one.

The cursor change follows from the window staying alive. Because KAPAT still works and progress is visible, WaitCursor would tell the user that nothing responds, which is no longer true. BusyCursor is the honest choice. I rename the test to WhileTheChangeRunsSikistirIsDisabledAndTheCursorIsBusy and add a short comment saying why. The rest of that test stays the same: the button is disabled during the run and enabled afterwards, and the override cursor is cleared at the end.

For the missing-file case, the critical box gains yesno, and its text should end with the shared question from app/texts.h, texts::createquestion. Comparing against the constant is better than copying the Turkish wording into the test, because the wording can change in one place. The comparison goes through QString::fromUtf8 so the non-ASCII characters are compared correctly. ScriptedUi answers OK, not Yes, so no settings dialog opens and the test stays headless. I note that in a comment. The event list should still start with "read".

The success test on the database now expects ok plus information. The no-title check and the "İŞLEMİNİZ YAPILDI" prefix stay unchanged. The new dialog tests in the separate file cover the Yes path and the settings dialog itself, so this file only needs the include for texts, the renamed cursor test and the four updated expectations.